The page-resources run tests build their own brief, settings, fixed clock and generate options by hand. They also read the run folder back out of the command's printed summary line, and they carry their own copy of a small counting helper. Other command-line run tests need exactly the same plumbing, so every copy has to be kept in step by hand. I want this fixture to use one shared test setup for generating a brief through the command-line path. The tests themselves must not change: the same two entries, the same settings, the same checks.

Today the fixture's constructor sets `ProgramFolder` to "/prog/", `DiskBufferBytes` to 0 and `Retries` to 1 on its own `AppSettings`. It keeps a `FixedClock` at 2026-03-07 09:05:03. Its `Generate` method builds a `TBrief` with two web entries. "Docs" has depth 2, images on and `LocalOnly` off. "Plain" has images off and no explicit depth. The method resets `ProgramFileNameCounters`, fills `GenerateOptions` (no interrupt catching, a 50 ms time unit, the check flag, the clock) and calls `GenerateLoadedBrief`. It then takes the parent of the first output line as the run folder. None of that is specific to page resources. It is the generic "generate a brief from the CLI" recipe, and a local `Count` helper sits beside it.

I'll move the fixture onto a shared support object. `Generate` sets its `Check` flag and hands it the temp folder plus a compact list of entries: name, address, depth and images on/off. It answers the run folder, and the exit status and error text are read back from it. The fixture keeps a `settings` reference bound to the shared object's `Settings`, so test bodies that tweak settings still compile and still affect the run. `Count` comes from the shared support namespace through a using-declaration. The includes for brief, file names, clock, run commands and app settings drop out here because the helper owns them.

I prefer this to a base fixture class because other suites, such as the run-commands tests, build briefs differently and would not fit one inheritance shape. A plain member object composes with any fixture. I'm also not keeping the summary-line parsing in this file. The helper should know the run folder itself and not make every caller re-derive it.

The risk is silent drift in defaults, so the shared helper must reproduce everything this fixture relied on. That means the program folder, zero disk buffer, one retry and the same fixed clock time. It also means the counter reset before each run, `LocalOnly` off for the "Docs" entry, the 50 ms time unit and no interrupt catching. I need to check these against the helper rather than assume them. "Plain" used to get whatever default depth a new entry has; I now pass 1 explicitly, which is probably that default, but I'll confirm it. Member order also matters. `settings` is a reference initialized from `run`, so `run` must be declared before it, and the constructor's `ServeSites()` must not depend on settings values set later.

No new test is needed for the move itself. The existing page-resources tests are the pin: the same pages, the same off-line check results and the same error text when `err` is requested. If the helper's defaults were off, file names or dates in the run folder would change and these tests would fail. Running the suite unchanged is the check that the refactor kept behaviour.